Corvala has no way to tell which version and build is running. Users should be able to open an "About" view from the title strip. It should show the version and whether the build is 64-bit, sit centred over the main window, and stay open until they close it. The title-strip icons also lack tooltips, so their purpose is not obvious.

Today MainWindow builds a SessionLogPanel and connects TitleStrip::logRequested to a lambda that places the log near the top right and toggles it. The title strip offers log, minimise, maximise and close, but nothing reports the version. I plan to add an AboutPanel that takes context_->is64Bit, so it can say "64 bits" or otherwise. MainWindow creates it next to log_ and stores it in an about_ member declared in the header. TitleStrip gets an aboutRequested signal and an "iabout" button. That button goes into the same hidden-until-hover icon group, and the about, minimise, maximise and close buttons each get a tooltip. Unlike the log, I connect the signal straight to AboutPanel::showCentred. The panel then centres itself on its parent instead of being moved by a lambda.

The test should start the window and advance the clock past startup. It then checks the tooltip of the "iabout" icon and clicks it. It should confirm "panelabout" is visible and horizontally centred within 1 pixel, and that one label reads "Corvala version 6.120701 64 bits". Finally it presses "lcloseabout" and checks the panel hides.